Expressions can now use many NumPy-style functions: abs, floor, the hyperbolic and inverse trig functions, erf, the comparisons, min/max, mod, and where with three arguments. The evaluator in this file only handles add, mul, pow, exp, ln, sin and cos on double-double operands. For every other operation it quietly returns zero, so the extended-precision tails for those nodes come out wrong. It also never passes a third operand along. Function nodes of any arity should get correct extended-precision results and take part in compiled steps, so that results keep the precision users rely on.

Today applyExtended takes two Extended operands and has cases only for the original expression operations. Its default branch returns an empty Extended. fillTails computes each expression node's tail with it, so any new function code would get a meaningless tail. When the program builder emits a Step::Expr, it records two operand registers: node.first and node.first + 1 if length exceeds 1. A three-operand node such as EXPR_WHERE has no way to reach its third register.

I am giving applyExtended a third parameter, z. The default branch will call extended::applyLane, which takes the op, the hi/lo pairs of x and y, a result pair, and z's pair. That reuses the per-lane double-double routines the kernels already need, so the function table lives in one place and is not duplicated in a switch here. The false argument's meaning needs a check against applyLane's signature in extended_steps.hpp. In fillTails I read z from node.first + 2 when node.length > 2, and otherwise use an empty Extended, the same way y is already handled. Both are normalized before the call. The Step construction gets a third register, node.first + 2 for length > 2, else node.first. That means Step must gain a field, so its definition and every consumer of Step::Expr need updating.

The table-row fusion only knows a source and an other register. Its steadiness check cannot account for a third operand. Rather than widen TableRow, I keep three-operand ops out by requiring operandsOf(expr.op) < 3. One-operand ops still pass, as the current code already allows for exp and ln.

Edge cases: one-operand nodes must ignore y and z. Filling z with node.first when unused keeps any register index valid. Normalizing a zero Extended must stay harmless. Tests should pin down three things. The first is a where(cond, a, b) whose tails match a high-precision reference at points where the condition flips. The second is a few unary and binary functions, such as floor, atan2 and hypot, checked against CRexpr::apply in the leading part. The third is that a where node after a table step is not fused into a TableRow yet still evaluates correctly.